When a Responses API stream delivers the argument fragments of one function call, the client appends them with no upper bound, so an endless or hostile stream can grow memory without limit. Cap the gathered arguments of each call, and end the stream with a clear error once the cap is passed.

The Responses streaming path accumulates argument delta events per item id until the matching done event arrives. As far as I can tell, nothing limits how large that buffer grows. The chat-completions path is getting the same guard for tool-call arguments at 16 MiB, and call bodies are being bounded elsewhere. So the Responses path should use the same 16 MiB cap (16777216 bytes). It should fail with a message naming the function call, worded to match the existing "LLM error: Stream error:" form. I check the running size on every delta rather than only at the done event, because a stream that never sends done would otherwise still grow without end.

The test adds one call, then 17 fragments of 1 MiB each, which passes the cap. It then sends a done event and a completed event. It expects exactly one token: the error "the arguments of a function call exceed 16777216 bytes". That also pins down that no partial call is emitted before the error. It probably makes sense to check that the chat test's wording ("tool call 0") and this one stay consistent in form.